The port entry in the Ontime setup window is tangled into the window itself. Its validation, locale handling, settings syncing and edit handling sit alongside unrelated list and connection logic. I want the port field to be a self-contained piece that keeps today's behaviour exactly.

Right now `OntimeSetupWindow` builds the port as a plain `QLineEdit` through `makeField`. It sets the placeholder to `SettingsDefault::ontimePort`, a fixed width of 64 and right alignment. A `QIntValidator` limits input to 0–65535, using a locale that omits group separators so "4001" never shows as "4,001". The window also installs itself as the field's event filter and routes `textEdited` to `portEdited`. It listens for `ontimePortChanged` and calls `showStoredPort` only when the field lacks focus, so typing is not overwritten. None of that concerns the rest of the window.

I will move all of it into a dedicated field widget. The widget takes the label text and the `SettingsStore`, offers `showStoredPort` for the initial fill, and emits a signal once it has stored a port. The window then only emits `m_ontime.changed()` in response. I still need to check what the window's `eventFilter` and `portEdited` do for the port, so that nothing is lost. Tests should pin down three things: valid typing stores the port, an external change refreshes an unfocused field but not a focused one, and a stored edit triggers the model's change notification.